Two background jobs in the desktop layer still run on detached threads: the step that finishes a pending update, and the wait that collects the xdg-open process after a link is opened in the default browser. Nothing joins them, so they can outlive the runtime's shutdown and the state they use. Both should run under the program's runtime, so that shutting it down leaves nothing behind and does not hang on a browser helper that stays open. Separately, the audio-exclusion file should be refused when it starts with a byte-order mark, as the overlay's settings file already is.

Today `start_update_finisher_once` takes only the data directory and a finisher. It sets an atomic flag and starts a detached `std::thread` that calls the finisher with the directory's `Updates` subfolder. If the thread cannot be created, it catches `std::system_error` and clears the flag so a later call can try again. The browser launcher spawns `xdg-open` with `posix_spawnp`, without a shell. It then detaches a thread that blocks in `waitpid`, retrying on `EINTR`. Neither thread is owned by anything. The runtime's shutdown ends its tasks and joins its threads, but it cannot reach these two.

For the update step I want the runtime to own the work. The finisher blocks, so it belongs on the runtime's blocking pool through `run_blocking`, wrapped in a small coroutine that `runtime.spawn` starts. The signature therefore gains a `runtime::Runtime&`, and the finisher is taken by value so it can be moved into the job. The retry rule stays but takes a new trigger: when `spawn` refuses the task, as a runtime that is already shut down does, the flag goes back to false. Every call site now has to pass the runtime. `run_normal_start` already owns one, but the callers still need a look.

The reaper is harder. Moving the blocking `waitpid` onto the runtime would make shutdown wait for a helper that might never exit. Instead I poll with `WNOHANG` and `co_await runtime::sleep_for` between polls. The wait starts at 10 ms and doubles up to a one-second ceiling, so a quick `xdg-open` is collected almost at once and a slow one costs little. The loop stops when the child is reaped or when `waitpid` fails with anything other than `EINTR`. The launcher needs a runtime to spawn onto, so the file-local singleton behind `system_browser()` gives way to a class built around a runtime reference. `run_normal_start` will construct it after the runtime and hand it to setup and to the command environment.

The edge case I care about is shutdown with a child still running. The sleeping task should simply end, so shutdown returns quickly and the child is left unreaped; that is acceptable when the program is exiting anyway. A spawn refused during shutdown just means nobody collects that child, which I accept for the same reason.

The byte-order mark is a separate, small fix. `parse_json` skips a leading BOM, so `load_audio_exclusions` currently accepts a file that the overlay's settings loader would reject. I check for the three BOM bytes on the raw text before parsing and return early if they are there.

In the tests, the BOM case joins the table of rejected inputs. The update test first hands the call a runtime that is already shut down and asserts the flag is not set. It then makes ten calls on a live runtime and expects exactly one run, with `/data/Updates` as the directory, shutting the runtime down before checking the count. For the browser, I put a fake `xdg-open` script at the front of `PATH`. The script writes its own pid through a temporary file and a rename, so the test never reads a half-written number, and then either exits or execs a long `sleep`. A fixture deriving from the exclusions one supplies the temporary directory. In the first case I assert the `/proc` entry disappears, which shows the child was reaped and not left as a zombie. In the second I time `shutdown` against a 3 s bound and expect the child to still exist afterwards. Then I kill it and `waitpid` it myself, so the test leaves nothing running.